Playing a character voice from the Velmorine window spells out every step by hand: resolve the file path against the program folder, then open, rewind and play the sound player. The same play-from-start behaviour should come from one shared place, so all voice playback behaves the same way and can't drift between forms.

Today `VelmorineForm::playVoice` checks `TrayFrag`, `minimized()` and `SoundFrag`, then takes the k-th player from `KoeForm::MMControl2`. It resolves `core::koeData(app()).path(k)` against `app().programFolder()` with `platform::resolvePath` and sends the command strings "open", "prev" and "play" itself. That sequence is a platform detail. Other forms that play voices probably repeat it, so any change to how a clip is restarted would have to be made in each copy.

I'll move the whole sequence into a platform helper, `playFromStart(player, programFolder, relativePath)`, and have `playVoice` call it. The early-return guards stay where they are. I keep path resolution inside the helper, not at the call site, so callers pass the raw relative path. With that, this file no longer needs ProgramPaths.h. The helper needs declaring and defining in the platform layer, and other callers with the same open/prev/play pattern still need a look to switch over. A test should confirm the helper sets the resolved file name and sends open, prev and play in that order.